When XMLWriter::writeFile fails to write a document, for example because the buffer cannot open or the write or close step fails, it returns false but leaves the partial replacement output in place beside the target file. A failed save should leave nothing behind. Only a fully written document should ever replace the file.

Right now writeFile opens a DataBufferOut over the replacement's output stream, writes the XMLShipping root, closes the buffer, and returns written && file.commit(). On the success path that is correct. On failure, though, the early return when buffer.open fails and the short-circuit when written is false both skip commit without doing anything else. The FileReplacement is left holding whatever was already written, probably a temporary file next to the target. Callers get false but also a stray half-document.

I'll stop returning early from inside the scope. That way every outcome reaches one decision point after the buffer has been destroyed. If written is true I return file.commit(). Otherwise I call file.abandon() and return false. I want abandon to run only after the buffer has gone out of scope, so nothing still holds the output when it gets discarded. I still need to check what abandon does if the output was never opened, and whether a failed commit cleans up after itself. Tests should cover an open failure, a write failure and a close failure. In each case the original file must be unchanged and no leftover file should exist beside it. The successful path should still replace the file.